When a PCX or DCX file fails to load, the reader reports only that the load was aborted. Callers cannot tell a truncated file from a corrupt header, an unsupported bit depth or encoding, or an image too large to allocate, and nothing records which numbers led to the refusal. The PCX and DCX paths should report a specific failure kind together with a short readable message holding the relevant figures, in line with the other format readers. Which files are accepted and how they decode must not change.

Today every refusal in ReadPCXImpl, ReadPCX and ReadDCX calls progress.Abort(). That covers a header shorter than kHeaderSize, a header with the wrong manufacturer byte or more than 8 bits or an encoding above 1, dimensions that fail ImageSizeAcceptable or Plausible, a failed bitmap.Allocate, a std::bad_alloc or std::length_error out of the impl, and a DCX page table that ReadDCXTable cannot read or that comes back empty. The caller sees the same outcome for all of them. The PNG, GIF and JPEG readers are moving to progress.Fail with a status and a message, so PCX should do the same.

I'm matching each exit to a status by what it means. A short header is iosTruncated. In the header check I split the combined condition by cause: a manufacturer other than the expected value means the data is not PCX, so iosCorrupt, while a good manufacturer with bits above 8 or encoding above 1 is a real PCX the reader cannot handle, so iosUnsupported. The message gives all three values, so one string serves both cases. After FillParams, dimensions that fail ImageSizeAcceptable are iosCorrupt. Dimensions that pass but fail Plausible against dataSize mean the data is too short for what the header declares, so iosTruncated. That is the split the GIF reader uses for its frame size check. A failed Allocate and both caught exceptions are iosTooLarge. A missing or empty DCX table is iosCorrupt, and its message gives the stream length from the start position.

The messages need to hold the numbers a person would check: the header size against the bytes present, the width, height and plane count against the data bytes, and the manufacturer, bits and encoding. For the short header I print std::max<int64_t>(size, 0), because size is only capped from above by the std::min with the clamped remaining length. A negative incoming size would pass through and print as a negative byte count. hd.planes is a small integer field that I cast to int before std::to_string, so it prints as a number whichever type it has. The allocation messages give the dimensions. The exception handlers have no dimensions in scope, so they say only that the data does not fit in memory.

I'm also removing the literal 10 for the manufacturer byte, which appears in both the header check and TestPCXStream, so the two cannot drift apart. I'm moving the file-local constants (kHeaderSize, kPaletteBytes, kDCXMagic, kDCXMaxPages) and a new kManufacturer into a shared pcx_format.h under a pcx namespace, and pulling them in with a using-directive inside the anonymous namespace so the existing uses stay unqualified. Probably other PCX code, such as a writer, can then share the same definitions. I still need to check that nothing else declared these names separately.

Acceptance does not change. The conditions on each path are the same as before, and only the reporting differs. TestPCXStream compares against the same value through the named constant. The preview early return after the Plausible check stays as it is. I need to confirm that TProgressRec::Fail and the ios status values are available to this file, and that Fail still sets whatever aborting state callers check, since they used to rely on Abort for that.

Tests should pin down each status. A header shorter than 128 bytes should give iosTruncated, and its message should show the byte count. A wrong first byte should give iosCorrupt. A valid manufacturer with bits 16 should give iosUnsupported. A valid header declaring a large image over a few data bytes should give iosTruncated, and unacceptable dimensions should give iosCorrupt. A DCX stream without a readable page table should give iosCorrupt. A well-formed PCX must still load, and TestPCXStream must still accept and reject the same headers.